Writing the closing warning summary changes the warning register as a side effect. After the summary runs, the stored warning count holds the number of distinct warning numbers instead of what the stages left there. Warning numbers are also bare integers spread across the code and tests, and nothing checks that each one has text in the warning catalogue. Writing the report should only report. The count of distinct numbers should be available on its own. Every warning that code can register should have catalogue text, so the summary never prints a number without its explanation.

Today the register works like this. Register_Warning takes a negated warning number and raises that number's count in Warn.i_WarningCount, stopping at 10000. It also sets Warn.Num_Warnings to the count just reached and records, in Warn.i_WarningList, the latest warning whose count reached each level. Write_Warning_Summary then goes further than writing. In the summary test, three registrations of 3041 and one of 316 leave Num_Warnings at 3, but after the summary it reads 2, the number of distinct warnings. Whatever decides the run's final status probably reads that rewritten value, so the result depends on whether the report was written first.

I want the register to stay exactly as the stages left it. The count of distinct numbers should come from its own query, Distinct_Warning_Numbers, so a caller can ask for it without writing anything. The alternative is to keep the rewrite and document it. That leaves the ordering trap in place, and a second summary call would read a different value. In the test I check that the distinct count is 2 both before and after the summary. I also check that Num_Warnings stays 3 and that the count for 3041 is still 3 afterwards.

The liquefied-sand depth warning has the same flaw in another place. The soil echo registers it while writing, so echoing twice counts it twice. That judgement belongs in the input stage, done once by Judge_Liquefied_Depths. The echo test helpers must call it before capturing the layer blocks. A second echo should leave the count for that warning unchanged. A whole-run fixture with two deep layers should report the one number as appearing twice.

The bare numbers are the second problem. Tests and stages write 3041, 316, 308, 354 and 400 directly, and nothing ties them to the catalogue. I'll give each warning a named constant and collect the names in one table, kWarnings, in rising order beside the catalogue. A new test then walks both together. It checks that the sizes are equal, that entry e of the catalogue carries the number kWarnings[e], that every number lies between 1 and kMaxWarningNumber, and that the numbers rise strictly. A warning can then never be registered under a name that has no text. The same goes for the run statuses: the bare -502 in the stage tests becomes a named result, and a named status for several warnings joins it.

Edge cases need care. The cap at 10000 must still hold, so the count test keeps 10005 registrations and expects 10000 both in the count and in Num_Warnings. The existing check that the catalogue has 32 entries and fits kNumCatalogueFlags stays. The new test uses std::size on a plain array, which needs the iterator header.

Every test that compares a warning count against a literal should switch to the names: the vuggy limestone, LRFD and soil echo tests among them. The run-level test with two warning numbers should end with the several-warnings status and list both in the summary. I still need to look at how the driver turns the register into a result now that the summary no longer rewrites it.